Pushing a text event to the UI copies its text twice: once into a throwaway command and again into the event record. The text can be large, sometimes a whole card, so the extra copy wastes time and memory on a path that runs often. The text should be copied only once. The event the UI receives must not change: the same type, the text as its extend, and every other field as for an empty command.

Today `pushTextEvent` builds a local `mrtcCmd`, copies the text into its `extend`, and hands it to `pushCmdEvent`. That function creates a `resp_mrtcEvent` through `plugin_->createCmd`, assigns each command field to the record one by one, and then copies `cmd.extend` into `record->extend`. So every text event copies the string twice. `pushCmdEvent` takes the command by const reference, so moving the text into the local command would not help: the second copy still happens inside. Changing `pushCmdEvent` to take its command by value would help here, but it would alter a signature its other callers use.

I will instead move the per-field assignments, everything except `extend`, into a file-local helper that fills a record from a command and a type. `pushCmdEvent` calls the helper and then sets `extend` from the command. `pushTextEvent` creates the record itself, fills it from a function-local static default-constructed `mrtcCmd`, and assigns the text straight to `extend`. Sharing the helper keeps the list of copied fields in one place, so the two paths cannot drift apart the way hand-written duplicate assignments could. The static is const and initialised once, which is fine for concurrent first calls.

The edge cases should behave exactly as before. When `createCmd` yields no `resp_mrtcEvent`, the function still returns true without pushing anything. Every field other than `extend` still holds its default value, as it did when the empty local command was copied. A test should push a text event and check that its type matches, its `extend` equals the text, and its other fields are empty or default. It should also confirm that `pushCmdEvent` still carries every field, including `extend`.